The text-file record readers get their values through a bare callback, and they keep their parse state (version, field-list ordinal) in a process-wide state object. Because of this, two reads can't run side by side, and the state can't be tied to the input it describes. Each read's getter should carry its own state. The readers should also report failure with one shared status value instead of a scattered literal -1.

Right now FetchValue and Require take a GetValueFn, a plain function pointer, and call it with key, buffer, size and the message callback. The readers reach global state through TxtState(), for example st.fieldListOrdinal in the field-list reader and the version check in the system reader. Every failure path returns a hard-coded -1, and Fail does the same. The state is global because the getter has nowhere to hold it. If I pass the getter as an object reference instead, the state can live inside it, and the readers can use getter.state. I could add a separate state parameter next to the function pointer, but then every reader signature would grow by one argument that always travels with the getter. A single reference keeps call sites short.

So this header switches FetchValue and Require to take a ValueSource&. The implementation then calls getter.GetValue(...), and the return codes kValueFound, kValueOtherKey and kValueEnd keep their meaning. The include of lineread.h gives way to the getter and file-I/O headers. Fail and the failure returns use kFailed from qvutil/status.h. I still need to confirm that kFailed equals -1, because callers compare against 0 and may test for -1. The field-list and system readers have to change along with this, and so does any code that still calls TxtState(). A test should run two sources with different versions and check that the ordinal sequencing and the SYSTEMEX warnings follow each source's own state.